When the tile-sheet screen opens for a new plane, the status line shows "Nouveau plan" followed by the full path that `cheminNouveauPlan` returns. The path crowds the line, which also carries the sheet name and the zoom. Only the plane's file name should show, so the line stays short and readable.

In `CEcranPlanche::dessine`, when `plan < 0` the status line joins "Nouveau plan " with `modele.cheminNouveauPlan(t.planche)` as is. That value is a path, probably including the levels directory. Then come " : ", the sheet name `t.planche` and the zoom percentage, and all of it sits in the bottom band `ZoneHauteur`. The directory adds nothing useful there and pushes the rest along. I could shorten what `cheminNouveauPlan` returns, but other code probably uses it as the real path when saving. So I'll leave it alone and trim only for display. I'll add a small free helper, `nomDeFichier`, that keeps the text after the last '/'.

Edge case: if the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so `substr` returns the whole string. That is fine. The tile and "Nouvelle tuile" branches stay as they are. There is nothing to assert in a test beyond the text on screen, probably. The end-to-end test should just not depend on the displayed path.